When the browser blocks a pop-up window, nothing on screen says so, and there is no way to let pop-ups through for that window or to turn blocking back on afterwards. The toolbar needs a small pale-yellow warning bar with the Norwegian message that Vindel blocked a PopUp window, plus a "Tillat" button and a "×" button to close the bar. It also needs a "Hindre PopUp" button, with a separator line, for blocking pop-ups again once they are allowed. The bar should stay a fixed distance from the window's right edge as the window is resized.

Right now the chrome builds the toolbar buttons, the "Gå " button, the status strip and the progress bar. It lays them out in `layoutFor` by resizing the toolbar to the client width and placing the status strip at the bottom. The window keeps pop-up state (`popUpBlocking_`, `popUpTillatt_`) and puts text in `lblStatusPop_`, but the toolbar has no widgets for pop-ups. The window is adding a handler for new-window requests with refuse, serve, flash, allow, block-again and close steps. Those steps need something to show and hide, so the chrome has to own the widgets and expose them through small visibility calls.

I am adding the widgets to `Parts`. The warning bar is a `FormLayout` with a pale-yellow background, a wrapping label in a small Liberation Sans font, the "Tillat" button and the "×" button. Separately there is the "Hindre PopUp" button and a one-pixel `DrawingArea` as the separator line. Each gets fixed coordinates like the other toolbar controls. Clicks go through `window_.runCommand` with the names "wvbTillatPopUp", "wvbClosePopUp" and "tool:7", which the window registers. I prefer this to calling private window methods, because it matches how the toolbar buttons and "cmdgå" already dispatch.

All three top-level pieces start hidden with `set_no_show_all`, so a `show_all` on the window does not reveal them. The bar's own children get `show_all_children` so that showing the bar alone is enough. `showWarningBar` and `showBlockAgain` toggle visibility; the button and its line always move together. The getters report visibility so the window, and tests, can query it.

The bar is pinned by its right margin. I compute its x from the outer window width via `get_size`, giving `outerWidth - 287 - 20`, rather than from the `width` passed to `layoutFor`. The comment says it keeps its distance from the window's right edge, and that edge is the outer one. A very narrow window could push x toward or below zero; I accept that the bar then overlaps. `Form_Load` has to hide the bar on every load, and the flash timer needs disconnecting in the destructor and in `closeWindow` so it cannot fire on a dead window.

Tests should check that both pieces start hidden and that a blocked pop-up shows the bar. Clicking "Tillat" should allow pop-ups and reveal "Hindre PopUp", and clicking "×" should hide the bar. The new `clickAt` helper sends real motion, press and release events at widget coordinates, so a test can prove the buttons are hit where they sit. A resize test should confirm the bar keeps its 20-pixel right margin.